The main window's port to the window system names menu items and toolbar buttons by loose strings and status panels by bare integers, so a typo compiles and fails silently. Items should be named by typed commands and panes. The port should also offer printing and exporting the drawing, so the logic can request them and tests can observe them.

Right now FramePort's setEnabled and setChecked take a string_view that is either a control name like "mnuLineDel" or a toolbar key like "Line_Del", and setStatusText takes an int panel, 1 or 2. Any misspelled key still compiles, and the fake just records it under that string, so tests cannot catch the mistake. I'd rather key these by the Command enum from Commands.h and by a small StatusPane enum with Prompt and Readout panes. That way one call covers both a command's menu item and its toolbar button, and the compiler checks every name. I'm also adding printDrawing and exportDrawing so the logic asks the port rather than touching widgets.

The fake has to follow suit. Its maps become keyed by StatusPane and Command, and it counts printed and exported calls. While I'm in its messageBox and saveFileDialog, I'm renaming the parameter from spec to request to match the request types and the interface. That rename changes no behaviour: the fake still records each request and pops queued answers, falling back to Ok or an empty path. The real window and every caller that passes strings or panel numbers probably need converting too. Tests should pin down the enabled and checked state per Command, the status text per pane, and that print and export each register once.